The HART-IP server's per-PDU audit record only says who sent the PDU, on which session, the command number and the response code. It does not carry the frame's command byte, the request data or the reply data. Message id 5 "Read Audit Log" is to be answered with per-session records, so the audit needs the full request and reply content. That lets callers of `on_pdu`, and the log, show exactly what passed.

Today `audit` builds a `PduRecord` by aggregate initialisation from the client, the session number, a zero command and no response code. It then fills in the command from `command_number(request)`, falling back to `expanded_command`. If the reply decodes as a frame with data, it also takes the first status byte as `response_code`. The struct is gaining three fields: `frame_command`, `request_data` and `reply_data`. A positional brace list would become fragile and easy to misorder, so I switch to default construction and assign each field by name.

I set `frame_command` from the request's raw command byte, so an expanded command shows 31 there while `command` still holds the real number. `request_data` is taken as decoded. `reply_data` is copied after the first-byte check. An empty reply still gives an empty vector and no response code. A reply that is not a frame leaves both unset.

Tests should check an ordinary command and an expanded one, plus a device that gives no answer.